Volumes found on a partitioned disk are only recovered when they are FAT12/16/32. Today NTFS and exFAT partitions are detected but no recovery engine is built for them, so their files cannot be scanned or saved. Disk-level recovery should cover those file systems as well.

Right now make_volume_engine switches on the classified type. It only builds a fat_recover for the FAT cases, each taking d_scan, the type, the boot sector and the partition offset. Every other type falls to the default and returns nullptr. So an NTFS or exFAT partition found by discovery gets no engine and is skipped. The engines for those file systems probably already exist, with headers under ntfs/ and exfat/. I add fs_ntfs and fs_exfat cases that build ntfs_recover and exfat_recover the same way, with new(std::nothrow) wrapped in unique_ptr.

Those constructors don't take the type, since each engine handles a single file system, but they get d_scan, the moved boot sector, the position and the same trailing true flag. I still need to check that their argument order matches. Unknown types still return nullptr. A test should open the NTFS and exFAT volumes in the fixture disk at their layout offsets and check that every manifest file is found and saved with the right hash. This would mirror the FAT-on-a-disk test.